When an operation ends, the main window decides which toolbar action to uncheck, and whether anything ran, by comparing a raw integer against xq::kOptRead, kOptWrite, kOptReset and kOptVerify in an if/else chain. The finish path needs to speak in terms of the operation kind the rest of the window is moving to. Adding or renaming a kind should then not quietly leave an action checked. An unknown code should uncheck nothing and not count as a reset. Behaviour for read, write, reset, verify and blank must stay exactly as it is.

Today SpiFinish takes an int nOpt. JobFinished passes xq::kOptWrite, and SpiReset passes xq::kOptReset. Inside SpiFinish the int does two jobs. It decides bRan, which is true when the worker started or when nOpt equals kOptReset, because reset runs synchronously and never starts a worker. It also picks which action to uncheck: read, write or reset through an if/else chain, and a separate if for verify that clears both m_pVerifyAction and m_pBlankAction. The chain falls through silently on any other value, and nothing ties the constants to a type the compiler can check.

I want the finish logic keyed on OperationKind. SpiFinish still takes an int, probably because other callers and the slots pass the int, so I keep the signature. At the top I convert once with KindOf(nOpt, eKind) and keep the boolean bKnown. The callers I own, JobFinished and SpiReset, pass OptOf(OperationKind::kWrite) and OptOf(OperationKind::kReset), so those two values go through the same mapping. bRan becomes "worker started, or known and kind is kReset", so an unmapped code can never be mistaken for a reset. The unchecking moves into a new private Uncheck(OperationKind), which is a switch over all four kinds with no default. The compiler can then warn when a kind is added and not handled. The header declares Uncheck and includes operationkind.h.

eKind starts as kRead only so it is initialised. It is only read when bKnown is true, so that default never decides anything. Verify still unchecks both verify and blank, because that pairing lives in the kVerify case. I still need to check that OptOf and KindOf map exactly onto the old kOpt values. If they round-trip differently, a read or verify finish could leave its button checked or pick the wrong one. Other SpiFinish callers that pass xq constants directly should keep working as long as the mapping covers them, but I should look at each one.

Tests should cover each kind. Finishing read, write or reset unchecks only its own action, and finishing verify unchecks both verify and blank. Finishing reset with no worker started reports bRan true. Finishing write with no worker reports bRan false. An unknown int unchecks nothing and reports bRan false. The progress bar style and the quit-when-done path do not depend on nOpt and should stay as they are.